The cached PDFium library is checked for trust, stat'ed and hashed, and each step looks the file up by its path again. So the file that passes verification is not certain to be the one that is later used. Verification should work on one already-open file from start to finish and hand that same file back, so that what gets loaded is exactly what was checked.

Today `sha256_file_hex` takes a path, opens it itself with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`, and reads it block by block with `read`. `verify_cached_library` calls `check_library_trust(path)`, then `stat` on the path, then this hash, and each of these is a separate name lookup. I want the hash to run on a descriptor the caller already holds. The caller will then open the library once, use `fstat` on that descriptor for the identity memo, hash it, and return the open file instead of `void`. The test call sites then move to `->path()`.

I use `pread` from offset 0 and track the offset myself, not `read`. The caller may already have read from the descriptor or may use it again later, and `pread` neither depends on the current offset nor moves it. An `lseek` back to the start would change that shared offset. On `EINTR` the loop retries at the same offset, because the offset only advances after a successful read. The function does not own the descriptor and must not close it. The fcntl and unique_fd includes in this file, and `<filesystem>` in the header, are no longer needed. A test should check two things: hashing a descriptor whose offset has already been advanced still gives the digest of the whole file, and the descriptor stays open and usable afterwards.